A report label whose value runs long, such as a name in a narrow column, spills out of its box or gets clipped mid-letter. Each label should be able to declare the box it must stay inside, plus a smallest pixel size its font may shrink to. A value should first break between words if the box has room for more lines, then shrink toward that size until it fits. If even the smallest size does not fit, the label should show the lines that fit, with the last one ending in an ellipsis. Short values must print exactly as today.

Today Label::emitTo takes the text from the context and draws it in the label's own font inside geometry. There are only two ways it adapts. When autoSize is set, it widens the rect to the widest line and aligns it by the label's alignment. When wordWrap is set, it adds Qt::TextWordWrap. Nothing stops a long value from running past the space the layout intended for it. The font never changes, and nothing ever cuts the text. That is why long names overflow neighbouring columns or get sliced off by clipping.

I am using the label's `room` size and `minPixelSize` as the input. A non-empty room switches on fitting, and that branch comes before autoSize. The order of attempts matches what a reader wants. If the text has no newline and fits on one line at full size, it is returned untouched. That early return matters because a long report calls this for every value. Otherwise I loop from the full pixel size down to the smallest. At each size I break the text with a QTextLayout in WordWrap mode, one paragraph per `\n`, and accept the first size where the line count is no more than what the room's height allows and no line is wider than the room. I could not just use Qt::TextWordWrap in drawText, because that gives no line count or width to test against. WordWrap, not wrap-anywhere, also means a single word too wide for the room shows up as widest exceeding the width, which pushes the loop to shrink instead of splitting a word. The full size comes from pixelSize, or from the point size converted at 96/72 when the font is set in points. A minPixelSize of zero, or one larger than the full size, pins the smallest size to the full size, so that font is only cut and never shrunk.

When nothing fits, I take the smallest size and keep as many lines as the height allows. The last kept line is replaced with the rest of the text from its start, with newlines turned into spaces. Every line then goes through elidedText so it ends with an ellipsis where the room runs out. Trailing spaces that the layout leaves on broken lines are removed before joining. A one-line result keeps the original string, so "fits as it stands" means printed exactly as given.

A smaller font would sit higher than the full-size baseline. So I compute a drop, which is the difference in ascent capped by the leftover height, and move the rect's top down by that much. The rect's width is set to the fitted width plus a pixel, but never more than the room, and it is placed left, centred or right inside the room according to the alignment. Because the measuring is done on the 96-dpi device while a printer's metrics may differ slightly, I add Qt::TextDontClip so a fraction of a pixel never cuts off a letter. Word wrap is turned off when a room is set, since the text already carries its own breaks. The primitive must also carry the fitted font instead of the label's font, which means `shown` and the font have to become mutable locals.

The line loop in breakLines stops at 1000 lines, as a guard against pathological input. An empty paragraph still counts as one line, so that blank lines take up their space.

The test should place labels with several rooms and check a few things. The emitted rect has to lie inside the room. Text that fits stays the same. A two-line room breaks "Mary-Elizabeth Richardson" between words at full size, while a slightly too-wide single line shrinks and stays whole. Overlong text ends in an ellipsis and is a prefix of the original. The font is never below minPixelSize, and with a minPixelSize of zero it never shrinks at all. Every line, measured in the emitted font, is no wider than the room.